The payoff picture, meaning the chart data of balances over time, is still built from the old plan record and results tables. Those use 1-based creditor rows, a fixed last month, and a baseline that every caller has to pass along. The creditor payoff table and the strategy comparison are moving to the new debt plan and per-run results, so the picture should read from the same plan and run as they do. Its horizon and its "undetermined" flag should come from the run itself rather than from a fixed month limit. The picture should also record how many months the plan covers.

Today `PictureOfPayoff` takes a `Plan`, a `Results`, a calendar and a `Baseline`. It reads the strategy and pledge from `PayoffStrategy` and `PledgeMoney`, and the start month and totals from `Results`. It asks `DebtsOwedAfterLastMonth(plan, results)` whether the plan is undetermined. When it is, the drawn months stop at the fixed `kLastMonth`; otherwise they stop at `LastPaymentMonth(plan, results)`. It then walks creditor rows 1 through `CreditorCount`, pulling names through `CreditorName.View()` and balances from `BalanceSchedule[row][month]`. All of this ties the picture to the old accelerated-plan tables.

I'll change the signature to take a `DebtPlan` and a `PayoffRun` and drop the baseline. The other commands' `ComputeResults` and `ComputeMinimumOnlySeries` calls no longer take one, so keeping it here would be a stray parameter. I won't rebuild a legacy `Results` from the run. The payoff table and the strategy comparison read `run.first_month`, `run.last_month`, `run.balances` and `run.payments` directly, and the picture should do the same so all three agree. The undetermined flag becomes `run.undetermined` rather than a recomputation. When it is set, the last drawn month is `run.last_month` instead of the constant. Otherwise I keep a last-payment lookup, now taking only the run. I also fill `plan_months` as last month minus first month plus one. Debts are walked by 0-based place up to `run.Debts()`, with names from `plan.debts[place].name`.

The `accelerated_plan.h` include goes away here. The header declaration and every caller of `PictureOfPayoff` need the new arguments, and I still need to check that `LastPaymentMonth` has a run-only form. `run.balances[place]` is probably indexed by absolute month, as the payoff table's loop from `first` suggests, so the month loop keeps its bounds.

A test should check several things. Names should come out in plan order, 0-based, with none skipped or shifted. Each balance series should start with the entered balance and run from the first month through the last drawn month. For a plan that never finishes, the picture should be marked undetermined and stop at the run's last month. The plan month count should be the run's span counted inclusively.